People in Germany, Switzerland, the Netherlands and nearby write whole amounts the way cheques and price tags do: "100,-", "100,--", "100,–" or "5.–" when the point is the decimal mark. Today the amount reader takes that dash for a trailing minus, so a price of 100 is booked as −100. That is a silent sign error on real money.

Such amounts should read as positive whole amounts. Text that could mean either a whole amount or a minus should be refused rather than guessed.

Two smaller gaps should be closed too. A Japanese or Chinese input method's own full stop and comma ("。", "、" and their half-width forms) should count as the point and the comma. The "is not a digit" message should also show the user an example of a number to type.

FindAmountFigure strips the trailing decorations of a typed amount in a loop: blanks, one sign and one currency sign. Any minus at the end is taken as the sign, so "12.50.-" under a locale whose decimal is the point comes out as the figure "-12.50.". The same thing happens to "100,-" under de_DE. isMinus knows only the hyphen-minus and U+2212. So an en or em dash, which word processors substitute for the hyphen as people type, is not even a number character in isNumberCharacter. It gets reported as a stray character.

I'll add an isDash predicate. It covers isMinus, the range U+2010–U+2015 (hyphens, figure, en and em dashes) and the small em dash and small hyphen-minus U+FE58 and U+FE63. I'll also add isDecimalMark, which accepts the format's decimal or its otherDecimal.

Inside the trailing loop, before looking for a sign, I check whether the text ends with a run of dashes that sits directly on a decimal mark. If it does, one or two dashes are cut off and the loop ends. The mark stays with the figure, so "100,-" yields "100,". The number reader already accepts a trailing decimal mark, and the test expects "12.50." from "12.50.-". Three or more dashes are refused outright.

The check runs on every pass, not only the first, so a currency sign after the dashes ("1.000,– €", "12.50.- kr") is stripped first and the dashes are found on the next pass.

I considered simply letting any dash after a decimal mark win over the sign, or stripping dashes wherever they are. Both would guess. The ambiguous case is "100, -": a blank, then a minus, after a figure ending in its decimal mark. It could be a whole amount or a minus, so I'll remember whether the trailing sign taken was a minus. If the remaining figure then ends with a decimal mark, nothing is returned. That same rule catches "100,- -", where the outer minus is taken as a sign and the inner dash as the cents.

A minus after digits alone ("100-") is untouched, and so is a leading minus. That means "-100,-" stays −100.00. isNumberCharacter switches from isMinus to isDash, so en and em dashes are no longer called stray characters.

Separately, ordinaryForm gets a small table before its decomposition test: U+3002 and U+FF61 map to the point, and U+3001 and U+FF64 map to the comma. U+3002 and U+3001 carry no Wide/Narrow tag, so the existing path returns them unchanged, and U+FF61 and U+FF64 narrow only to them. "１２３。４５" should read as 123.45 where the point is the decimal.

The stray-character message becomes "%1 is not a digit; please type the amount as a number, such as %2", using the same example() the other messages use. Tests that compare the old text literally need updating: the budget-field message case and the statement-booking case. The header comment describing the readings and FindAmountFigure also needs the new rules.

The tests should pin down several things. The old "12.50.-" row becomes "12.50.", and "12.50.- kr" gives the same figure. "12. -" has no figure. I'll add a table across de_DE, de_CH, fr_FR, es_ES, it_IT, nl_NL, pt_BR and en_US, because the comma forms must read as 100.00 only where the comma is the decimal and stay refused under de_CH and en_US. It should cover one and two dashes, en dashes, three dashes refused, "100-" still negative, "-100,-" negative, and "100, -" refused.

I'll factor the existing per-locale loop into a templated ExpectReadings helper so both tables share it. I'll also make it check that every reading has one sign, which guards against the exact sign flip this work is about.